Quillon has only one way to read a page. It takes lines in page order and never checks its guesses against the word list. That does poorly on multi-column pages, headings, address blocks and footnotes, and doubtful characters stay wrong even when a dictionary word would settle them. A second recogniser should be selectable both in the window and from the command line. The user should be able to choose the reading order (page or columns) and whether the word list settles doubtful characters. Sensible defaults should follow the chosen recogniser. Oversized pictures should also be refused up front, with a configurable limit.

Today the settings struct mirrors only the existing controls: the black/white threshold, zoom, the "More text … Less pictures" slider, column width and the developer line field. The comment says the Qt window keeps them in step with its widgets and the command line sets them from its options. Nothing in it says which recogniser runs, how text is ordered or whether the dictionary is consulted. TMainForm also has nowhere to keep a run's page result that doesn't depend on the recogniser. The new segmenter returns text blocks already in reading order, with pictures, rules and specks set apart. Something has to decide whether that ordering or plain page order is used, and the result needs a home.

I'll add three small enums. RecogniserKind is Classic or Extended. ReadingOrder and Switch each have an Auto value. Auto makes reading order and dictionary use follow the recogniser: the classic one keeps page order and no word list, the extended one uses columns and the word list. I'm not adding independent booleans, because those can't express "whatever suits the recogniser". An explicit Page/Off or Columns/On still overrides. The defaults are Classic and Auto, so the classic behaviour stays as it is for anyone who changes nothing. The helpers Extended, ColumnsOrder and UseDictionary keep that rule in one place so callers don't repeat it. maxMegapixels starts at 250. The comment now points to the option table for ranges, defaults and captions as well as giving them here.

A PageText member on TMainForm holds the last run's result from either recogniser. The Qt window and the command-line option table still need entries for the new fields, and the OCR run has to branch on Extended(). Tests should pin the Auto resolution for both recognisers, check that explicit values override it, and check that a picture over the megapixel limit is refused.